Message boxes in the Qt front end can only speak Japanese. Their title and prompt arrive as raw UTF-8 strings and are shown exactly as given, and the Yes, No and OK buttons are fixed labels ("はい", "いいえ", "OK"). The rest of the application is gaining English alongside Japanese, chosen from the language the desktop asks for. So message boxes should show their title, prompt and button captions in the chosen language, like every other window. They should keep behaving exactly as they do now: which button is the default, what Escape and the close box do, and what each answer returns.

Today QtMessageBoxes::Show takes the prompt and title as std::string_view and turns them into QStrings with a small local FromUtf8 helper. Whatever bytes the caller passes are what the user sees. The button captions are literals given straight to addButton. With this setup a box cannot be translated. The caller has already settled on final text, and the buttons never pass through Qt's translation machinery.

Other windows are moving to platform::Text values, turned into QStrings by one shared Translated function. The statistics window already builds its money and odds captions as a Text with arguments and calls Translated on the result. I want message boxes to go the same way. Show will take const platform::Text& for the prompt and the title, and both will pass through Translated. The local FromUtf8 goes away. Translating at each call site and keeping std::string_view would also work. But then every caller would have to remember to do it, and a Text carrying arguments such as a number would lose its structure before it reached the screen. For the buttons I use QCoreApplication::translate with a "MessageBox" context. They are Qt-side literals, not texts from the model, so a plain Qt translation context is the natural home for them. The object names "Yes", "No" and "OK" stay as they are, so tests and assistive tools can still find the buttons whatever the language. The text format also stays plain, so a translated prompt is never read as markup.

The signature change ripples outward. The declaration in the header and the platform::MessageBoxes interface probably change with it. Every caller and any fake used in tests also needs a look, so that each passes a Text. Tests should check that a box's title, prompt and buttons show the English text when an English translator is loaded and the Japanese text without one. They should also check that the default button, the Escape and close-box behaviour, and the returned replies are unchanged.